When a batch conversion runs, the caption for each long step, for example the video-encoding message, goes to the bottom-left strip of the main window. The player's time label and seek bar are still drawn over that strip, so the caption is hidden. While a step runs, the caption should be readable and the player's position display should step aside. Once the step ends, the display should come back exactly as it was before.

Today the end-to-end test for converting two AVIs triggers acConvert and polls until BatchBusy clears. It takes its screenshot at the first poll that sees ConvertState as Running. That proves nothing about what the author actually sees: the time label still covers the caption in pnlBottomLeft. I am giving the status bar control a ShowPlayerDisplay hook, which the playback side installs in Install. On hide it records whether time_ and videoBar_ were visible, then hides them. On show it restores those saved states instead of forcing both visible, because the bar or label may have been hidden already, for instance when no media is open. The destructor clears the hook so nothing calls into a destroyed object. I prefer this to having the status bar reach into the player's widgets: the player keeps ownership of its own visibility.

The test should hook the conversion service's OnCaption and act when the caption equals the encoding message. At that moment it checks that pnlBottomLeft's text equals the caption and that Playback.TimeLabel() is not visible, then takes the screenshot. The callback has to be installed before the action is triggered, or the first caption could be missed. After the wait, I assert that Shot became true, so that a run where the encoding stage never showed fails instead of passing silently. The test needs QLabel for the text() and isVisible() calls.